A roster print run stops as soon as one flagged row has a cell its form cannot use, such as an amount written as "410元" where a whole number is expected. By then the earlier forms have already gone to the printer. The clerk ends up with a partial batch, has to fix one cell, runs again, and may meet the next bad cell the same way. Before any form is printed or previewed, every flagged row in the range should be checked. All the bad cells should be reported together, so the clerk can correct them in one pass and then print the whole batch.

Today RunFormReport collects the flagged rows, asks the clerk to confirm, and then calls formPage row by row. formPage throws QuvelaError when a cell will not fill, and that ends the run at that row while the forms before it stay printed. The only place a bad cell is found is inside the fill itself, so the failure comes mid-batch and covers one cell at a time.

I want each RosterForms implementation to answer a separate question: which cells of this row would stop its form, judged by the same rules its fill uses. So I am adding a pure virtual checkRow next to formPage, and the Jb, Zw and Jg forms each delegate it to a per-family checker. The other option is to call formPage as a dry run and catch the exception. That would render every page twice, would stop at the first problem in each row, and would mix real failures with data errors. A dedicated check returns a list of CellProblem values and has no side effects. RunFormReport asks checkRow for every flagged row once the rows are collected. If any problem turns up, it shows them all through prompts in a single problem list and returns without making a form. The header comment on RunFormReport needs to say this.

A roster flagged wholesale against the wrong column could produce a huge number of problems. So I keep at most kMaxListedProblems of them in RosterRunResult.problems and count all of them in problemCount. The list then ends with one line that counts the problems not listed. The intro text reports the full count. Rows that are not flagged are not checked. An empty flagged range still falls through to the existing "nothing flagged" message, because no rows means no problems.

Tests should check the following. Only the flagged rows are passed to checkRow, in row order. In both print and preview mode, no page is begun, printed or previewed. problemCount is exact. The list is shown once, with the expected caption and one line per bad cell. I also want a case with more problems than the cap, to confirm the trailing line with the unlisted count.